Several source and test files don't follow the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies and test bodies sit on a single line. At least one include block is out of alphabetical order. This makes files harder to read side by side and means the next real edit picks up unrelated whitespace noise. I want the affected files brought into line with the formatting rules, with no change in behaviour, so future diffs show only real edits.

Right now the manifest test file has a few statements that are much wider than the rest of the tree: the for loop in flatten that iterates plist_dict_next_item, the two writeManifest calls in ReplacesTheEarlierFileAndLeavesNoTemporaries, the entryList comparison after them, and the writeManifestTo call in FailsWithoutAWritableFolder. The same pattern shows up elsewhere. The writeManifest and writeManifestTo signatures are wrapped at a different width. A few helpers and one KeychainHelper test are written as single-line bodies. The large-upload test includes QRandomGenerator ahead of QFile. None of this is a bug. The files were simply written or edited without the formatter being applied.

I'd rather run the project's formatter over every affected file than fix individual lines by hand. Hand edits would keep drifting from what the tool produces, and the next person to run it would get a noisy diff anyway. So the result follows the tool's choices exactly. Long argument lists break either after the last argument that fits or right after the opening parenthesis, and streamed failure messages move to a continuation line. A long chained call like the QFileInfo dir/entryList/filter/size chain goes one call per line. Short function bodies go onto their own lines.

This has to stay purely cosmetic. Tokens don't change, only whitespace and line breaks, except for the reordered includes. Swapping QFile and QRandomGenerator should be harmless because Qt headers are self-contained, but I'll still confirm the file builds. String literals, including the raw JSON string and the Unicode test value, must not be split or altered. Test names stay the same so filters and reports still match. The wrapped for loop in flatten keeps the same initialiser, condition and step.

No new test is needed. The proof is that everything compiles and the existing suites pass unchanged: Manifest, KeychainHelper, LargeUpload and QRCodePixelShapes. It would also help to check that running the formatter again over these files produces no further changes, so the tree stays stable.